The FAT reader sometimes reads areas that are not what it takes them for. On FAT32, a root cluster of 0 is treated like the fixed root area of FAT12/16, so the end of the last FAT copy shows up as directory entries. A deleted FAT32 entry left with cluster 0 can likewise run on into other files' clusters. FAT lookups also read past a copy's declared size, and into copies the boot sector does not count, so the next copy, the root area or data are taken as FAT entries. Each of these cases should yield nothing and do no read.

Today `GetFATEntry` turns a cluster into a byte offset: two bytes per entry on FAT16, four on FAT32, and cluster plus half of it on FAT12. It then adds `copy * FATSize + ReservedSectors` to get the sector. It already rejects clusters outside the volume and a sector that overflows 32 bits. It never checks the copy against `NumberOfFATs`, and never checks the offset against the `FATSize` the boot sector claims. With a boot sector that says one sector per FAT, a cluster whose entry lies beyond that sector is read from the second copy. Copy 1 of a single-FAT volume is read from the root area. The numbers that come back look like chain links.

I will put the bound in `GetFATEntry` itself, so that `NextCluster` and every other caller get it at once. The rule is that a copy at or beyond `NumberOfFATs` gives 0. So does an entry whose last byte, at offset plus width minus one, falls in a sector at or beyond `FATSize`. The width has to cover the last byte and not only the first. A FAT12 entry spans two bytes, and cluster 341 starts at byte 511, so its second byte is in the next sector. Checking only the start would still let half of that entry come from the neighbour. So I treat FAT12 entries as two bytes wide, FAT16 as two and FAT32 as four.

The chain readers have the second problem. `ReadChainSector` and `ReadChainEntry` repeat the same guard: geometry valid, cluster neither 1 nor above `MaxCluster()`. After that guard, cluster 0 means the fixed root area. FAT32 has no such area, so a zero root cluster, or a deleted entry whose high word was cleared, sends the reader to the sectors in front of the data area. For file data it can go on into clusters 2, 3 and so on. I will move the shared guard into one const helper, `CanReadChain`, that takes the caller's debug context. It also refuses cluster 0 when `FATType` is FAT32. It logs nothing in that case, because a zero cluster is a real state of a damaged volume, not a bad argument. Guarding at this level, and not in `Root()` alone, also covers `ProbeSubDirs`, the deleted-entry listing and file streams in one place.

There are edge cases. When `NumberOfFATs` is 0, every lookup gives 0. Probably the usability probe at open then finds no cluster in use, so the volume opens with `dfNoFAT` and `FATChoice` 0; that needs a check against how `Open` decides. With a single copy, `NextCluster(5, 2)` asks for copy 1 and must now get 0 without reading. Entries well inside the declared FAT, such as cluster 300 on the one-sector FAT12 image, must still read correctly, so the bound does not cut too much.

Nearby, I can let `IsEndOfChain` use the shared entry classification instead of its own thresholds. `IsDirectoryCluster`, which the lost-data search calls for every cluster it scans, can read into a 4096-byte stack buffer. It should refuse sector sizes above that. `ClusterHasVolumeLabel` can use the common `HasVolumeLabel` test.

The tests must show that no read happens, not only that 0 comes back. I fill the neighbouring regions with 0x55 and compare `platform.reads` before and after the out-of-bounds lookups, for both copies. I check clusters 341, 342 and `MaxCluster()`. For FAT32 I poke ghost and folder entries into the two sectors before `FirstDataSector`. I then zero the root cluster and check that the root and deleted listings are empty, that `ProbeSubDirs` is false, and that both chain readers refuse a cluster-0 cursor. I add a file-data test that an entry with cluster 0, 1 or one past the last gives only zeros and counts failed sectors, through either FAT choice.